Jumping to a frame of a GIF, animated WebP or APNG happens entirely on the thread that asks for it. With a very large canvas, a seek, a step back or a wrap to the first frame can mean restoring and composing many frames before anything is shown, and the interface freezes meanwhile. Frames that are expensive to bring up should be drawn on a separate thread and announced through the existing reading-moved callback once ready. The result should come already in the form a pixmap takes, and a newer request made meanwhile should replace the old one instead of queuing behind it.

Today `jumpTo` always draws in place. It picks a start with `startFor`: the frame drawn now, a kept canvas, or a blank canvas. From there it walks to the target and replaces `m_drawn`. `reaches` says a frame is at hand when it is the first or the next one, or already read, or when its cost plus a canvas restore fits within `m_spacing`. Any other frame waits for the reading. Nothing caps how much work one jump does on the calling thread, and `image()` then turns the canvas there as well. On a huge canvas both of those are heavy.

I want an estimate of the work to show a frame, which I'll call `workOf`. It is the walk cost, plus a canvas restore unless we go on from the drawn frame, plus one more canvas for making the shown pixels. I compare that against a threshold, `kDrawHereWork`, which a setter can lower. That lets a test set it to 0 and force everything onto the other thread. `reaches` then refuses any frame above the threshold, even one already read, and the caller asks `drawBehind` for it instead.

The drawing code has to work on any `Drawing`, not only `m_drawn`. So I pull the body of `jumpTo` out into `draw(Drawing&, frame, stop, error)`. It reports errors through an out-parameter and passes a stop callback down into `walk`. `startFor` takes the drawn frame as a parameter, and a null canvas counts as nothing drawn. I'd rather not copy the canvas into the thread. Instead `m_drawn` itself moves into a `Behind` struct, and `m_drawn` keeps only its `current`, so the frame shown is still the one reported. The thread opens its own `QFile` on `m_path` and runs under a thread-budget seat. Once the target is reached it makes the pixels through `shownOf` and `pixmapForm`. By then the old canvas has been released, so a huge canvas exists at most three times: drawn, converted, and on screen. That conversion moves from the movie class into `IQImageUtils::pixmapForm`, and the movie class forwards `drawBehind`.

Redirection works through an atomic `frame`. The stop callback fires when the target changes or stopping is set. After each pass the thread checks under the lock whether the target is still the same; if not, it loops and carries on from what it drew. `settleBehind` joins the thread and moves the drawing back. If the thread was not stopped, it also takes the pixels and any error. `jumpTo` and `image()` call it with wait, which asks a running thread to stop first. That makes `image()` non-const. When the settled frame is the one asked for but was not reached, `jumpTo` returns false and the thread's error stands. An undecodable-frame error is only reported if the stop callback did not cut the walk short. `takeShownPixels` hands out the pixels once, and only while they still match the current frame.

Edge cases. If `drawBehind` is called while the thread is done with another frame, it joins, resets the results and starts a new thread from where that one ended. If creating the thread throws, I settle and draw in place, then call `tellMoved` so the caller sees the same signal. The destructor sets `destroying` and `stopping` before joining, so the thread never fires the callback into an object being torn down. `reaches` with a thread present answers true only for the finished, unstopped target.

The test should set the threshold to 0 and compare each landed frame with playing forward: steps forward and back, a wrap, a seek. It should check that the current frame stays put until settled. Where the image is ARGB32, the taken pixels should equal `pixmapForm` of it. Requesting 2 and then 9 should land 9. The callback should never fire on the calling thread, and destroying the object mid-draw should be safe. A second test should show that a frame drawn behind stays when the next one cannot be decoded.